Command snapshot entries store their own copy of the newest row id, even though the snapshot already keeps each entry's row ids. This duplication makes every entry bigger and can fall out of sync with the row list. The newest id should come from the snapshot's own data instead. Search results, the newest-row fetch and candidate pruning must behave exactly as they do now.

Right now two search paths read the newest row id straight from the entry's `max_id` field. `fetch_entries` binds it as the parameter of the `fetch` statement to load the newest row for each entry. `snapshot_tokens` reads it twice. Once, while the `newest_ids` heap is full at `CANDIDATE_CAP`, it stops the walk at the first text whose id is below `newest_ids.top()`. It also stores the value in each `matched` record. I want the entry to stop carrying that field and the snapshot to derive it. The snapshot already walks an entry's ids through `for_each_row_id`, so asking it with `snapshot.max_id(e)` fits. In `snapshot_tokens` I hold the result in a local so the pruning check and the `matched` push use the same value and it is looked up once.

The derived value has to equal the largest row id of the entry, including for entries with a single row. Otherwise the early `return false` would wrongly cut off newer texts. I still need to update the `Entry` layout and the snapshot builder, and to check for any other readers of `e.max_id`. `max_ts` stays on the entry and is still used for `latest_ts`. Tests should check that each result comes from the newest row of its command, and that results are unchanged once the candidate cap fills.